The program's plain notices currently show an information icon, but a notice is supposed to be a bare message with an OK button under the program's name. The notice should show no icon, and the Yes/No question should keep its question icon and Yes/No buttons.

MessageBoxPrompts::notify calls the static QMessageBox::information, which always puts the information icon on the box. The Prompts interface describes notify as a notice with an OK button and the program's name as title. The wanted behaviour is a plain notice with no icon, so I am updating that doc comment as well. None of the static helpers give an icon-less box, so I build a QMessageBox on the stack with QMessageBox::NoIcon, QCoreApplication::applicationName() as the title, an Ok button and the parent, and then call exec().

For consistency I rewrite askYesNo the same way. It uses QMessageBox::Question with Yes|No and compares exec() to QMessageBox::Yes. It still returns false for No and for closing the dialog. The button texts are translated through the Qt translations now installed in main. A test would probably need a stub Prompts, because these boxes are modal.